The manikin's posture extraction covers only the body's DOFs. It leaves out the vision state, which is the two DOFs of each of the three lines of sight plus the middle line's length. That means a saved posture cannot restore where the manikin is looking. The manikin also cannot extract its solver state: the IK specifications and the current set of IK constraints. Both should come out as manikin parts, so that gaze and solver setup survive a save and reload. Constraints should be extracted only when at least one exists.

Today the posture part extracted from a manikin has one child per body DOF, and the existing test pins exactly that: the child count equals GetBody()->GetNumberOfDOFs(). The manikin now carries an attached vision with three lines of sight (left, right, middle). Each line has two DOFs, and the middle one also has a length that sets the focal distance. None of that reaches the posture part, so a posture round trip loses the gaze. The manikin also owns an IK manager, and its specs and constraints have no extraction path through ExtractPart.

For the posture, I append the vision data after the body DOFs instead of creating a separate vision part. Gaze is posture in the same sense joint angles are, and the posture's consumers should get it without asking for a new ID. That adds 3 × 2 DOFs plus 1 length, which is 7 children. I will update the existing expectation to GetNumberOfDOFs() + 7 and put a comment there explaining where the seven come from, so the figure is not left as a bare number.

The solver gets two part IDs, MKPartIKSpecsID and MKPartIKConstraintsID. The specs always exist once the manager does, so extracting them should always succeed and the result should carry the right ID. The constraints part holds one child per constraint. With no constraints there is nothing worth writing, so extraction returns nullptr. That matches how other parts already handle absent data, such as posture index 1 returning nullptr.

The new test builds a manikin with Make(0, 50) and checks that GetIKManager() is non-null and that the specs part extracts with its ID. It then checks that constraints yield nullptr while the manager is empty. Next it adds one constraint from RSHaMi3 up to RSArCl through AddConstraint and checks for MKStatusSuccess. It finishes by checking that the constraints part has the right ID and exactly one child. Both extracted parts are destroyed afterwards. The test file needs the IK manager and constraint headers added. I should also check that the part factory and any reader know the new IDs and the longer posture, probably elsewhere in the parts code.